When the renderer runs out of file descriptors, the lock feed's listening socket stays readable but no connection can be accepted, so the main loop spins. The listener should rest for a while, the loop should wake when it is due again, and the condition should be reported once.

Today poll_timeout returns the decode interval while a still or transition is busy. Otherwise it starts from the IPC server's deadline, and drops to POLL_SLOW_MS when a refresh is owed, the feed is active or the renderer is waiting. The feed's listener is probably always in the poll set. If accept fails with too many descriptors, the socket stays readable and poll returns at once, over and over. I plan to have the feed drop its listener from the poll set for FEED_ACCEPT_RETRY_MS, with feed_listen_fd returning -1 during that time. That is better than closing and reopening the socket, which would lose the path and the lock. The catch is that nothing else may wake the loop when the rest ends.

So poll_timeout has to ask feed_timeout_ms how long until the listener is due. It takes one now_ms reading, shared with the IPC deadline, and keeps the smaller non-negative value, where -1 means no deadline. The slow-step clamp still applies after that. I should check that g_app.feed may be null when the feed could not be created, and that feed_timeout_ms handles that. A test should pin that a resting listener gives a bounded timeout and a non-resting one gives -1.